The Qt view widget has grown more machinery than it needs. It carries a private helper that only one accessibility callback uses. It overrides the generic custom-event hook just to defer one call, so any user event posted to it would also trigger a screen-reader refresh. Its board-key lookup is a long switch. It also still hands the dialog runner a pointer, while the dialog code now wants a reference to an owner window. Slim the widget down and match the dialog API, with identical behaviour for keys, repaints, modal dialogs and assistive technology.

Today ViewWidget::InvalidateRect branches on whether it got a rectangle. It calls the bare update() for a null one and update(QRect) otherwise. The bare update() repaints the whole widget, so passing this->rect() in that case is the same request. One update call with a conditional argument reads closer to what the host interface promises: the rectangle, or the whole window when rect is null. NotifyAccessible still follows in both cases.

RunModal passes window() to TemplateDialog::Run. The dialog code is moving to references: RepaintWhereItLay now takes a QWidget& and no longer checks for null. So Run should take the owner by reference too, and I dereference window() here. For a widget inside a window, window() returns that window, and a top-level widget returns itself. It is never null, so no check is lost. I still need to confirm that every other caller of Run has an owner to pass.

BoardKey keeps its modifier guard exactly as it is: anything other than the keypad modifier means the key belongs to the menu. The switch becomes a small static table of Qt key to virtual-key pairs that the function scans. Both Return and Enter map to VK_RETURN, and an unknown key still yields 0. The table is easier to extend and makes the one-to-one mapping obvious at a glance.

PressAccessible exists only to be called from the lambda handed to ViewAccessible in CreateAccessible. I fold its three steps into that lambda and drop the declaration from the header, keeping a short comment: a part pressed by assistive technology is a click that reached the view. The steps are OnAccessibleAction, then NotifyAccessible, then emitting clicked, in that order. The lambda captures the widget pointer, as before.

The deferred refresh currently posts a QEvent::User and catches it in customEvent. That works, but it claims the user event type for the whole widget. I replace it with a queued QMetaObject::invokeMethod on LookAgain, which needs LookAgain marked Q_INVOKABLE. Then the customEvent override and its declaration can go. The name lookup is by string, so a typo would only show up as a runtime warning. I need to keep the name and the Q_INVOKABLE in step. The m_bLookPending and m_bRetell bookkeeping does not change, so many changes in one event still produce a single look. A queued call to a widget that has since been destroyed is discarded, just as a posted event would be. The header also sheds its functional include. ViewAccessible's own header probably declares the callback type it needs, but that is worth a check.

Tests should pin down several things. Each listed key maps to its virtual key. Any modifier other than the keypad one gives 0, and Enter and Return both give VK_RETURN. An accessible press reaches the view and emits clicked exactly once. Several NotifyAccessible calls inside one event lead to one LookAgain, with the retell flag kept if any call asked for it. A null rectangle in InvalidateRect repaints the whole widget. A modal dialog still opens over, and repaints, the right window.